Today the monitor's hall windows show only a bare visitor count, and a hall cannot be given a capacity. The operator wants to set each hall's capacity from the hall window's menu and see the count against it. The new dialog has to behave like the other correction dialogs: F1 help from every control, a usable keyboard focus order, and every text shown whole in both languages.

The dialog test file already checks the monitor's dialogs the way the operator meets them. F1 from every control must open the dialog's help section, checked with f1Misses against a section name. The focus chain must have enough stops, checked with focusChain. And each text must fit in both languages, checked with cutTexts after the dialog is shown. The counter correction dialog TFormEditCounter and the settings dialog TFormOption are covered, but the new capacity dialog is not. Because TFormCapacity is a new window, it needs the same checks so it doesn't ship with a missing help anchor or clipped labels.

I'll build it directly with a hall id such as "05" and the main form as parent. The F1 check uses the "Capacity" help section. I'll require at least three focus stops: the number and the buttons. For the fit check, I'll put the widest value into the Capacity box before showing it, 9999999 is my choice, so the longest number is what gets measured. Then I'll assert that showActive succeeds and that nothing is cut, in a scoped block so the dialog closes before the settings dialog opens. The test needs the formcapacity header, and the settingbox header probably for the type of the Capacity field. Whether Enter saves and where the keyboard goes under a window manager belongs in the X11 test, not here.